The label corpus test cannot export every recorded label to PDF. When a label's drawing had problems, the export ends with a summary dialog, and the test has no answer scripted for it. Every label in the corpus should export cleanly, whether or not that summary appears.

Right now, in EveryLabelLoadsAndSavesExactlyAsRecorded, when pdfDir is set the test calls window->Printing().ExportPdf(pdf, 1) and expects PrintJobs::Outcome::Completed. For a label whose drawing ran into problems, the export finishes by showing a summary dialog that has to be closed. The ScriptedPrompter has no answer queued for it, so that export can't finish the way the test expects. Most labels never show the dialog, though. If I queue Answer::Dialog(true) for every label, the unused answers pile up on those clean labels and get handed to whatever prompt comes next.

So before each export I queue the Dialog(true) answer, and right after it I clear whatever is still unanswered. ScriptedPrompter needs a small DropUnanswered() for that, which empties answers_. This keeps the History() index taken as exportTo correct, because no leftover answer leaks into TriggerChange. The test should show that labels with and without the summary both reach Completed.